Each CLI test file carries its own copy of the code that starts the command-line binary, feeds it standard input, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart. They use different result type names, different timeouts, and one sets up a private settings and data environment by hand. Fixing or extending how tests run the CLI means editing every file. The tests should share one way of running the binary and getting its result, so that all of them run it the same way.

Today the tex2text/tex2html tests define a local Result struct and a runCli that starts QF_CLI_PATH with the given args, writes the input, closes the write channel, waits up to 30000 ms and decodes both output streams as UTF-8. The unicode2tex, names, search/dups and encodings tests each repeat this with small changes. They prepend a subcommand, call the struct NamesRun or EncodingsRun, skip stdin, or wait 120000 ms. The encodings version also points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a temporary directory. The logic is the same everywhere. Only the names and a few knobs differ.

I'll move it into a shared test helper header with one CliRun type (exitCode defaulting to -1, out, err) and a runCli taking args, optional input and an optional home path that sets up the isolated environment. This file then just includes that header, drops its anonymous-namespace copy and uses CliRun in its three tests. The unicode2tex, names and encodings files keep thin wrappers (runUnicode2Tex, runNames, runEncodings) that prepend their subcommand, which keeps their call sites readable. I'd rather not give the shared helper a subcommand parameter.

The timeout matters. The library-command tests waited 120000 ms, so the shared helper must not cut them short at 30000 ms. It should probably use the longer value or allow an override. I also need to check that the build adds the helper's directory to the include path and defines QF_CLI_PATH for every test target that uses it. Behaviour should be the same as before. The existing assertions on exit codes, output and stderr already pin that down, so a passing suite is the test. A failure to start should still leave exitCode at -1.